Case-insensitive text comparison is spread across several helpers: win::EqualsNoCase in places, and local SameText/Trimmed elsewhere. This file's command-line switch matching should use the one shared VB-level text comparison, so that switches compare case-insensitively the same way as everywhere else.

Today IsSwitch accepts an argument only when its length is the switch name plus one and it starts with '/' or '-'. It then compares the rest to the name with win::EqualsNoCase. The same IsSwitch appears in the regsvr32 tool, and BuiltFile and BuiltComponent also compare text without regard to case, some of them through their own SameText and Trimmed. I want a single home for this under platform/vb, so I am including platform/vb/Text.h and calling vb::EqualsNoCase. Keeping win::EqualsNoCase would have been the smaller edit, but case-insensitive comparison is a VB text rule and not a Windows one. I leave the length check and the prefix check alone.

The one thing to watch is that vb::EqualsNoCase must accept two string_views and behave as the old helper did for ASCII switch names. I still need to check that. A test should show that "/MAKE", "-make" and "/Make" all match. It should also show that an argument with no prefix, or with a different length, does not match.